When a firmware update finishes, fails, hits an error or is stopped by the user, its flasher objects and their worker threads stay alive. They are only cleaned up when the next update starts, so an idle application can keep ended update threads around indefinitely. After any update ends, its flashers and threads should go away soon, once their runs have actually finished. The GUI must never block waiting for a thread to join. Tests need a way to check that nothing from the update is left alive.

Today `retire_flashers` first prunes `retired_` of entries whose `flasher->is_flashing` is false; destroying those joins their threads. It then moves `current_auto_flasher` and `current_kernel_flasher`, with their handles, into `retired_`. Cleanup therefore only happens when that function is called, which is probably at the start of the next update; I should check the call sites. The end paths do not call it at all. These are `auto_firmware_update_complete` (both branches), `auto_firmware_update_error`, `stop_running_update` and `_on_full_update_kernel_complete`. Ended flashers stay around for as long as the app sits idle.

I can't simply destroy the flashers at the end of an update. After a stop, the run may still be winding down, and destroying it would join the thread on the GUI thread. So I'll split the work. `retire_flashers` will only move the current flashers into `retired_`. A new `reap_flashers` will drop the entries that have stopped flashing, so their joins return at once. A `schedule_flasher_reap` will retire, start a 50 ms `QTimer`, created lazily and parented to `this`, that keeps reaping, and then reap immediately. The timer stops once `retired_` is empty. Polling is simple and needs no cross-thread completion signal. Restarting the timer on repeated calls is harmless. Because `retire_flashers` no longer prunes, any other caller now relies on the timer to clean up, and I need to check that.

I'll add `flashers_alive()` to the header so tests can observe the state. The shared "ended and disconnected" helper should wait, with a 5000 ms limit, until nothing is alive. The stop test currently dereferences `current_auto_flasher->is_flashing` after the end. That pointer is now moved out at the end, so that check must go, and the new wait covers it.